Several lessons each define their own small private helper that wraps a piece of lesson text and then waits for the student to step on. In the denominate-numbers lesson these are a local say and a local comment, and other lessons carry near-identical copies under other names. The duplicates drift in name and shape, so the same idea reads differently in each lesson, and any change to how narration steps would have to be made in many places. The lessons should share one common way to say a line of narration and pause. Visible behaviour must stay the same.

Right now this lesson has two file-local helpers. say calls WordWrap on the text at the current cursor and then StepPause. screenDenominateNumbers uses it for each line of the concept screen. comment calls wbWipe, then wbWordWrap, then StepPause. solveAddition and solveSubtraction use it for every remark in the worked solution, so each remark clears the wiper box, writes the new text and waits for the student.

Nothing here is broken. The trouble is repetition across lessons. The square-root lesson has its own panelNote, which does WrapAt followed by StepPause. The primes lesson has WrapStep, which does the same at column 1. A shared WipeAndSay already exists next to WipeAndWrap, and the square-root lesson already uses it. That means this file's comment is probably just a private copy of something the shared frame code already offers. Every lesson reinventing "write, then pause" under its own name is the real cost.

The plan is to add Say and SayAt to the shared frame module, next to the wiper-box helpers, with short header comments describing each one. Say is WordWrap then StepPause. SayAt takes a row and a column, calls WrapAt, then StepPause. In this file I will delete both local helpers. The concept screen will call Say, and the worked solution will call WipeAndSay wherever it called comment. I also considered keeping a thin local wrapper in each lesson that forwards to the shared call. That would keep the old names alive and defeat the point, so the call sites change directly. For SayAt I am making the column an explicit argument instead of fixing it. panelNote used column 4 and WrapStep used column 1, so a fixed column cannot serve both lessons.

The edge case I need to be careful about is that WipeAndSay really matches comment. That means the wipe, then the wrapped text inside the wiper box, then the step pause, in that order. I should read its body in the shared file to confirm it wipes before writing and pauses afterwards. If it differed, every remark in the worked solution would look or feel different. Say is defined right next to WipeAndWrap, so it should behave the same as the deleted say. Two things in this file's flow stay as they are. Explicit StepPause calls between Anim and PrintAt stay untouched. The feet-to-foot branch for kLength keeps its own pause after the animation. The only thing that changes there is the remark before it.

Other lessons need the same edits. The square-root lesson replaces panelNote(row, text) with SayAt(row, 4, text). The primes lesson replaces WrapStep(row, text) with SayAt(row, 1, text), and it needs to include the steps header, which it does not currently include. This file also needs that header in scope. I should check that it is included, directly or through frame.h, or add it. Other lessons may still hold similar private helpers. It is worth searching for functions that end in StepPause, though tidying those can wait.

A test should pin down that the sequence of screen output and pauses is unchanged. For the denominate concept screen that means the same wrapped lines, each followed by one pause. For both worked solutions, every remark should be preceded by a wipe and followed by a pause. The total pause count for an addition problem should be the same as before, both with and without the kLength branch. If the engine can record calls, a trace comparison between the old and new code paths would catch any difference in order.